Several test sources, and at least one non-test source, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit to these files risks picking up formatting noise, and any check that the tree is already formatted fails. I want these files brought into the formatter's canonical layout, with no change to behaviour, test data or expected results. Later changes to the export tests and argument parsing should then show only their real edits.

The media encoder test file was wrapped by hand in several places, and the formatter lays those places out differently. The `connect` call that records `sig_exportProgress` puts the receiver and the lambda on separate lines. The formatter wants the lambda on the same line as `this` and moves `Qt::QueuedConnection` to its own line. `leftovers()` breaks inside the `entryList` argument list, where the formatter instead breaks before the chained `.entryList` call. The trailing comment after the `album(5, 3, 24, ...)` call is not aligned with the comment on the next line. The data rows in `containers_data` and two of the failure rows each put several string literals on one line.

The cause is that these lines were written or edited without running the formatter. There is no bug behind this. The same drift appears in the export CLI test (the same `parts()` wrapping, the long `for` over help words, the `exitCodes` assignment), in the frame and picture tests, and in the argument parsing source (column alignment in `kFormats` and `positions`, and the packed `withValue` list). So I treat this as one formatting pass over all the affected files, not a fix to one file.

I could keep the compact one-line `QTest::newRow` tables by fencing them with formatter-off markers. Splitting every literal onto its own line makes those tables taller and arguably harder to scan. I still prefer plain formatter output. Suppression markers would spread through the test files, and each one is a place where later edits drift again. Where the rows mix literals with other values, as in the letterbox and picture tests, the formatter already produces a readable layout with the whole stream on an indented continuation line. Accepting its output everywhere keeps one rule and keeps the check simple.

The main care point is that nothing changes except whitespace and line breaks. Every token, literal and column stays the same: "MP4" with "h264" and "aac", "GIF" with an empty audio codec, and the failure messages such as "Open mp3 file failed(" and "Create output video stream failed(". Row names must also stay identical, because they identify the data-driven cases. In the parser, the contents and order of `withValue`, the position values from 1 to 256, and the `kFormats` entries must stay exactly as they are. I also need to keep the explanatory comments, including the one about audio being empty when not offered with music and the duration arithmetic comments on the burst test.

Nothing else has to change alongside. The formatter configuration is probably already in the repository, since these layouts follow consistent rules, but I should confirm the version I run matches whatever any check uses. Otherwise I may produce a slightly different layout and leave the tree still dirty.

To verify, the whole test suite should pass unchanged, with the same set of data rows and the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. A compiled-output comparison is unnecessary. Confirming that a whitespace-insensitive comparison of each file shows no difference is the precise guarantee that behaviour is untouched.